The extension-to-icon table in `smallIconIndex` packs several extensions onto each line, grouped by category. This does not match the layout the project's formatter produces elsewhere, so every formatter run rewrites it and makes noisy diffs. The table should be laid out one entry per line, the way the formatter wants it, with the same extensions mapping to the same icon indices and the same fallback.

`smallIconIndex` returns early in some cases, including one that returns 3. Otherwise it looks the extension up in a static `QHash<QString, int>` named `kFixed` and falls back to 1. Text types map to 5, executables to 4, images to 6, sampled audio to 7 and tracker/MIDI formats to 8. The hand grouping puts one category per line. The formatter apparently expands a braced initializer list with a trailing comma to one element per line, so the file is never stable under it. The other files going through the same cleanup (un-indented anonymous namespace contents, reflowed test calls and lambdas) suggest a project-wide reformat.

I will let the formatter's layout win instead of guarding the table with format-off markers. The grouping only helped the eye, and keeping exceptions around makes the next reformat harder. Behaviour must stay the same: all 25 pairs keep their values, the order is the same, `kFixed.value(ext, 1)` stays, and the earlier branches are untouched. No new test is needed. Any existing test that checks icon indices per extension should still pass, and running the formatter again should change nothing.